Writing N-Triples or N-Quads from a TextGraph is slower than it should be. Every triple is rebuilt as whole terms, and every term is checked and turned into text again each time it appears, even though a TextGraph already shares its texts by id. Repeated subjects, predicates and objects should be formed and checked only once. The output and the refusals must stay exactly as they are now.

Today write_lines loops over the TripleList and gets an RdfTriple for each entry. For each of the three terms it runs the unwritable check for the syntax and then formats it, so a predicate used a million times is validated and escaped a million times. A TripleList backed by a TextGraph can now hand out that graph through text_graph(). The graph's triples are just id triples, and TermTexts can hold each id's finished text in a single arena. So when the list has a graph, I send it to write_graph_lines. That function forms each id once the first time it is seen: check, append_ntriples_text into the arena, then keep. Every later use is a copy of the kept text. The lines themselves are joined the same way the general path joins them.

The refusal is the subtle part. A bad term has to fail with the same Error as the whole-triple path, including when it follows good triples that share its other terms. The error also has to come back again on the next writer call, so the memo cannot outlive a call; I build it fresh each time. I form all three ids of a triple before writing any of its line. The test should compare each writer's result from the TextGraph against its result from the same triples held whole, over several refusal cases.